The settings window cannot turn on a Send To entry or an Explorer context-menu verb. It also cannot find the user's real Documents, Pictures and similar folders, so it has nothing to build starter rules from. The real Windows build should do all three, with each failure reported back to the settings window as a reason rather than ignored.

SystemUiPlatform fills the UiPlatform that the settings window calls through. It covers message boxes, start-with-Windows, quit, opening a file and copying text. The struct now declares setSendTo and setExplorerVerb, each returning "" once applied or else a reason. It also declares userFolders, which returns a UserFolders for the starter rules. None of these three are wired up in the system build yet, so there they would stay empty. The test driver already supplies fakes for the two shell toggles, and a test replaces userFolders.

Wrapping each function in a lambda here would add nothing, because the signatures already match. So I plan to assign the shell functions directly, taking SetSendTo and SetExplorerVerb from the shell integration header and UserKnownFolders from the known-folders header. I still need to check that those functions exist with exactly these signatures and that they return their reason text in UTF-8. Tests run against the driver's fakes, so what I want them to pin down is the settings tab: it shows the reason string it gets back and offers the starter rules.